Walking a compound index's B-tree while another application is changing it fails. That application splits nodes, appends pages and rewrites nodes one write at a time. A reader that meets a half-made change, such as a sibling link that does not point back, a pointer past the end it knew, or a key past an interior node's last entry, reports the index as corrupt. Readers should instead notice that the tree moved on, walk again from the current root, and resume next/prev from the entry they stood on. Real damage in a tree that is not changing must still be reported as corruption at once. A seek should also stop rebuilding every key of a leaf it only touches at the start.

Today `begin` reads the tag header, checks key length and signature, and hands back the root. `descend` then loads each node with `read_node`, which decodes the whole node. It picks a child with `lower_bound`, a bisection over `qualifies`. `hop` moves along the leaf level. It checks that the sibling is a non-root leaf, that its back link points to us, and that the boundary keys are in order. Any failure goes through `fail` as corruption. `next` and `prev` just call `hop` in a loop. Nothing distinguishes a damaged file from one that another process is in the middle of updating.

A writer that splits a leaf leaves, for a moment, a right link whose target does not yet point back. A writer that splits an interior node moves its upper half to a new right sibling before the parent gets a separator, so a walk that read the parent earlier can land past the end of the child. Appended pages also sit beyond the `file_size_` we sampled, so `pointer_ok` rejects them. Each of these is a transient state, not damage. The writer raises the header's change counter when it finishes, so I can tell the two cases apart. At `begin` I remember the counter and root. When a walk fails, I re-read the header. If either value differs, I clear the status and walk again from the top, up to a fixed limit of walks. Past that limit I give a read error rather than corruption. If the header is unchanged, the original corruption stands. If the header cannot even be re-read, I treat the tree as unchanged, so the first error is kept.

Retrying alone would not handle the interior split well, because a fresh walk can race the same way again. So after positioning in an interior node, I follow right links while the position is at `count` and a right sibling exists. I check that the sibling is interior, not a root, and that it links back. The hop count is bounded by file pages, as in `hop`. For `next`/`prev` across a leaf boundary, a fresh descent from the root loses my place. So before hopping I save the boundary entry's key and record number. If the hop fails while the tag changed, I seek that exact entry again. That needs a new target, "this key with at least this record number". Equal keys are ordered by record number in interior nodes too, so the scan past equal keys runs at every level. If the entry is gone, going right means the landing spot is already the next entry. Going left with nothing at or after it means the last entry is next.

To let `move_right` and `hop` hand nodes over without copying, `leaf_` and `scratch_` become pointers into a two-node array that I swap.

At the same time, `Node` becomes lazy. Leaf keys are front-compressed and are rebuilt only through the entry asked for. Interior entries are read in place. This means every key read in the walker must first make sure the entry is decoded. That covers the landing position, the last entry in `settle_backward`, the next entry in `next`, and both boundary keys in `hop`. `prev` is covered because decoded entries form a prefix. `count_keys` used to get full validation for free. Now it must decode each leaf to its last entry so that damage still surfaces.

Tests should cover several cases:
- A header counter bumped mid-walk triggers a re-walk and succeeds.
- A damaged static tree reports corruption on the first walk.
- A tag that keeps changing yields a read error after the limit.
- A seek into a split interior node follows the right link.
- `next` and `prev` across a leaf split mid-iteration resume at the correct entry, including with duplicate keys and with the saved entry deleted.
- `count_keys` catches damage in a leaf's final entry.